Rendering a scene for reference pictures and tests reads the finished window back one pixel at a time through GetColor. That is slow over a full kWidth by kHeight window. We want Render to read the drawn buffer back in one go and still produce exactly the same Picture, with the same packed red-green-blue values.

Today Render draws the scene into a buffered window. It then walks every y and x and calls w.GetColor for each one, packing red, green and blue into a uint32_t at row y times kWidth plus x. That is one library call per pixel. The library can already store a region into an image with StoreImage, so I capture the whole kWidth by kHeight area once and convert the raw bytes myself. I use this instead of keeping GetColor, because it is the only bulk path the public interface offers.

The capture's pixels are four bytes each, in the order blue, green, red, then a spare byte, with the top row first. That means linear index i maps to the same row-major index the old loop used. I put red at bytes[i*4+2], green at i*4+1 and blue at i*4. If Pixels() returns null, the loop is skipped and the picture stays zero-filled. The comment in the header that says "pixel by pixel" needs updating. A test should confirm that existing reference PPMs still match, which catches any channel-order or row-order slip.